When the daemon runs in a terminal on the host and that terminal goes away, the daemon does not shut down the way it does on Ctrl-C. Closing the console on Windows already ends it cleanly. A terminal hang-up should end it through the same orderly shutdown on every platform.

Right now runDaemon hands runDaemonStart a termination wait that calls the framework's waitForTerminationRequest directly. On the host that framework wait only covers the usual interrupt, quit and terminate signals, so a SIGHUP is missed. The platform signal helpers block only SIGINT, SIGQUIT and SIGTERM in non-waiting threads. I'll add SIGHUP to that set and move the wait into the platform layer. On the host, it blocks the four signals in the calling thread and sigwaits on them. On Windows it just calls the framework wait it is given. That keeps the platform split out of MorvikApp and avoids changing the framework itself.

The waiting thread also has to block the set itself. Otherwise a signal that arrives outside sigwait takes its default action and kills the process without shutdown. The sigwait loop retries on a non-zero return. A test should check that terminationSignalsBlocked requires all four signals, and that SIGHUP to a running daemon ends the wait the same way SIGTERM does.